Once entries close, the live server shows only the standings, with each game's rooting guide, and each player's page. A reader who wonders "what if this team wins?" has nowhere to go. I want each game in the rooting guide to link to a page that assumes that winner. That page should link onward to the next game once both of its teams are known. Team names in the address should match the way the pool matches names. Bad or oversized requests should be refused in plain words. A flood of what-ifs must never stop the standings from being served.

The live server's tests cover the standings page, players' pages, the per-address rate limit and results saved while the server runs. Nothing covers a what-if, because the server has no such route yet. The server side needs a route at WhatIfPage::kPath that takes the raw query, and a 414 text in StatusText. It also needs a TLivePool::WhatIf that answers with a status and a body, and a WorkingOutWhatIf accessor on both the pool and the server. This test file then has to pin the behaviour down from the outside.

For the happy path I follow the guide as a reader would. The standings page must contain a link built by WhatIfPage::Link for the team on chart line 2. That page must say "<li>… beat …</li>" against line 3's team and give Ann 1 point. It must also link the two-winner what-if that adds Ann's own team from line 0. With both winners assumed, Ann should have 3 points. AnnPoints matches Ann as a linked player cell, while the what-if table has a plain name cell, so I need a second helper, WhatIfPoints, keyed on a name it escapes. I also ask with the first team's name upper-cased. The page must then spell the team the way the pool does, which shows that the page's words come from the pool and not from the address.

Under the sanitizers a what-if can outlast a request's wait and come back 503. So the WhatIf helper retries once, after QTest::qWaitFor has seen FServer->WorkingOutWhatIf() go false within kReadWait. That keeps the happy path from flaking without hiding a real busy answer elsewhere.

The refusals suit a data-driven test, with rows for:
- no field at all
- an unknown team, "Dook"
- markup such as an encoded "<b>Eve"
- Ann's team, which has no opponent yet
- one name more than kMaxAssumed (63), which must say "at most 63"
- a query longer than TLiveServer::kMaxWhatIf characters, which must get 414 and "too long"

Every refusal must be text/plain, and its body must contain neither "<" nor "Dook". That is what pins down that the address is matched and never echoed. These requests come from their own address so that they stay clear of the rate limit the earlier tests used up.

For load, I would rather have the server work out one what-if at a time and tell the rest to come back than queue them. A queue would hold server threads and could starve the standings. The flood test fires sixteen what-ifs through std::async, which is why <future> is included. Each comes from an address of its own under 127.0.1.x, to stay under the connection cap per address. While they are in flight, the test checks that "/" and "/player/1" still answer 200. Each flood answer must be 200 or 503, and every 503 must carry a Retry-After equal to TLiveWhatIf::kRetryAfterSeconds. At least one must be 503, so the single-at-a-time gate is actually exercised.

The test file needs LiveWhatIf.h for the retry constant and Outlook.h for kMaxAssumed. It also needs WhatIfPage.h, because building links through Link means the tests and the rooting guide share one encoding of names.